The device simulator has one personality per device kind, and every command that is not explicitly programmed goes to that personality. Requests such as frame capture, ANC and scopes behave the same on every device, so each personality has to answer them again or the simulator fails them. Those shared answers should come from one place, be available with any personality, and be enabled by default when the simulator is launched from the command line.

Right now handleCommand checks the m_programmed table first and sends those replies if it finds a match. Otherwise it hands the command to m_personality->respond, if a personality is set. Personality is the only extension point, so there is nowhere to put shared behaviour except by copying it into each personality or building an inheritance chain between them. I want a second, narrower interface, Responder, that claims only the commands it recognises: respond returns false to pass a command on and fills a reply list when it takes one. The simulator keeps an ordered list of them and asks each one after the programmed replies and before the personality. Explicit test programming still wins, and the personality still gets whatever no responder claims. Responders are attached to the simulator just as personalities are, so they can read options.

For discovery I'm mirroring the personality registry with its own static map and register, create and list functions. Then addStandardResponders creates one of each registered kind, and main calls it after setting the personality. addResponder ignores a null pointer, which also covers createResponder returning null for an unknown kind. The call order is the key order of the map, so it is alphabetical, not registration order. The concrete responders for capture and scopes probably still need to be written and registered. Tests should check that a programmed reply beats a responder, that a responder beats the personality, and that a command the responder refuses still reaches the personality.